When `check` runs on a directory that another program has open, it reads it once and only warns. A write in flight can then be reported as damage, and that alarms users falsely. Check should report only damage that is really there, treat doubtful findings as notes, and tell the user to run it again once the directory is quiet.

The help text for the check command in command_table() says that a directory open in another program "is read anyway, with a warning: a write in flight may show as damage." So a single pass can call a half-written record damage, and exit 4 follows. I want the help to describe the new behaviour. When DIR is open elsewhere, check reads it more than once and counts as damage only what every read finds. A finding that a write in flight could explain becomes a note. In that case check exits 8 and asks to be rerun when nothing holds DIR open. Reusing 8, the existing "could not be read" status, beats inventing a new code, because the result really is "could not judge" and scripts already treat 8 that way.

The command's scanning and exit logic probably change elsewhere too, and that needs a look. Tests should pin down three cases. A fault seen in every read still gives 4. A transient fault becomes a note with exit 8. A directory nobody else has open behaves as before.